The write tests call the simulated radio's port number kPort, a "k"-prefixed name that breaks from the naming used elsewhere in the project and says nothing about what the port is. The constant should carry a plain, descriptive name. The tests should behave exactly as they do now.

In the MainWindowWrite fixture, kPort is a static constexpr int set to 7. It is used in two places. StartRadio puts it into options.port_number for the sim::SimRadio it starts. The setup code assigns it to logic_->State().PortNumber so the logic talks to that same port. The window-level write tests have their own file-scope kPort for the same job. The project is moving away from prefixed and snake-case names such as g_child and signal_number toward camel and Pascal case, so I am renaming the constant in both files to SimPortNumber. The name says the number belongs to the simulated radio.

I am keeping the fixture member and the file-scope constant separate rather than sharing one header. Each test file stays self-contained, and the value 7 does not change. Nothing else should reference kPort, but a search is still worth running before building. The existing tests are enough to pin this down: they should compile and pass unchanged, since the radio and the window state must still agree on the port.